The row filtering and summing entry points always pick the fastest loops the processor supports: SSSE3 when it is present, then SSE2, with a plain C++ fallback used only for cases the vector loops cannot handle. A test therefore cannot make the same machine run the plain, SSE2-only and best paths in turn. The resample fuzzer needs to do exactly that so it can check that all three give identical output. Test builds need a way to choose which path runs. Release builds should be unchanged.

Today FilterRowAcross, FilterRowsDown and SumRows call Across, Down and Sum directly, and those dispatch on their own. Across, for example, uses AcrossPlain when the weights are not in groups of four or have no paired table. Otherwise it uses AcrossSsse3 if HasSsse3() says so, and AcrossSse2 if not. On an SSSE3 machine the SSE2 and plain loops for ordinary input never run, so a fuzzer cannot compare them against the best path.

I want one file-scope choice, g_loops, of the RowLoops type the header is getting (Plain, Sse2, Best). In test-seam builds (TESSAVEL_TEST_SEAMS) it is a mutable global that UseRowLoops sets. In other builds it is a constexpr set to Best, so the added branches probably fold away and shipping code keeps its current dispatch. With Plain, each public entry point goes straight to AcrossPlain, DownPlain or SumPlain, starting at element 0. With Sse2, Across skips the SSSE3 test and falls through to AcrossSse2. I gate that on g_loops == Best, not on a separate Sse2 check, so the groupsOfFour and paired fallback still takes priority. I would rather keep the choice at these few entry points than thread a parameter through every caller.

Down and Sum need a look to see whether they have any SSSE3-only path that Sse2 would also need to turn off. The global is not thread-safe, which is acceptable for a single-threaded fuzzer. A test should set each mode in turn, run the same inputs through all three functions, and require byte-identical results. It should also put the mode back to Best afterwards.